Backups to an sftp:// Backup To Folder cannot run until the server's host key is in ~/.ssh/known_hosts, and the CLI gives no way to add it. Users need a `stowmere-cli trust-host SET` command that shows the key type and SHA256 fingerprint, asks before trusting (or accepts `--yes`), and never replaces a key that differs from the known one.

helpText switches on Command and returns per-command usage text built from shared pieces like kSetWord and kDataOption. The overview ends with a table of commands, where restore is followed by dump and help. Adding a TrustHost command means it needs its own case here. Without one no case would match, so control would skip past the switch and show only the general text. It also needs a line in that overview table so users can find it. The enum gains TrustHost, kNames grows to 16 entries with "trust-host", arityOf gives it exactly one SET, and the parser accepts --yes only for trust-host. The help text has to match those rules.

The help should explain what the command is for and state its limits. It works only for sets whose Backup To Folder is sftp://[user@]host[:port]/path. A changed key is never replaced, and users are pointed to ssh-keygen -R HOST when the change is expected. Logins use ssh-agent or ~/.ssh keys, and passwords are never used or stored. I follow the usual layout: kSetWord, then an Options block listing --yes with a reminder to check the fingerprint first, then kDataOption. The command itself still needs checking elsewhere. Tests should pin that `help trust-host` prints this usage and that the overview lists trust-host.